Today a run can only be configured by putting ./input_params.json in the current folder, and the working folder is always battery_database joined with battery_folder from that file. A caller embedding the pipeline needs to supply the settings dict directly and, optionally, a working folder of its own. That lets runs be driven programmatically without writing a JSON file first. When neither is given, behaviour should stay as it is.

Right now run_pipeline always calls read_configuration, which loads ./input_params.json into the workspace as "values". enter_workdir then builds the folder by concatenating values["battery_database"] and values["battery_folder"], makes it absolute if it is relative, and goes on from there. Nothing lets a caller bypass either step, so any embedding has to write a file into the current directory first. I give run_pipeline two optional py::object parameters, config and workdir, both defaulting to py::none() in the header. If config is none, read_configuration runs as before. Otherwise I set "values" to the given object and skip the file. enter_workdir takes workdir and only derives it from values when it is none. An explicit workdir still goes through the isabs/abspath handling, so a relative one resolves against the folder the run started in, as before.

The header changes with this. It adds the defaults, a run_in_workspace entry point, and register_lsim2 becoming idempotent so that several workspaces in one module can each bind the same native lsim2. A test should check that a passed dict is used without any input_params.json present. It should also check that a passed relative workdir resolves against the starting folder and overrides the database plus folder pair. And it should check that calling with no arguments still reads the file.